When another process rebuilds a table by dropping and recreating it, which is how it empties the table, a recordset or appender opened on that table at the same moment can end up on the dropped table. It then keeps naming a table that no longer exists. Opening should always see the table as one of the other process's commits left it, or fail cleanly.

Right now `Database::OpenRecordset` and `OpenAppender` look up the table with `d.conn->table(name)` and hand it over. Then `init()` and `initAppend()` each read `conn->catalog()->version` separately. That is two looks at the catalog. If another process commits a rebuild between them, the table is recreated under a new physical name, and the recordset holds the old definition tagged with the new version. `syncCatalog` then sees nothing stale, so the recordset goes on naming the dropped table. After that, `moveFirstOrLast` syncs again and may read rows from yet another read.

The fix is to pass the table name into `init` and `initAppend`. A helper then takes the table and the version from a single `catalog()` snapshot and raises 3078 when the table is missing. `init` stands on the first record from that same read, skipping the redundant sync through a `catalogChecked` flag. The callers here only shrink to passing the name.

A cross-process test should cover this: a child rebuilds and refills ITEMS many times while the parent keeps opening it. Every non-empty read must equal the three filled names, and the errors raised should be tallied.